The lemma header says the search's need tests and synthesis by need are declared in the search header. That is no longer true, and it makes the lemma and search headers depend on each other the wrong way. Synthesis runs its own searches while the search asks about lemmas. Each function should be declared with the module that defines it, and the header comment should say where things live.

The lemma header's comment points readers to search/search.h for the need tests and synthesis by need. Only need_infer_lemma and the template-ranking helpers are declared here under the need section. Meanwhile need_infer_lemma_early, noneed_infer_lemma and infer_lemma_by_need are defined in lemma/need.cpp. Declaring them in the search header puts lemma functions in the wrong module. The search header is also being trimmed: the countermodel declarations are moving out to countermodel/. So I move these three declarations into the need section here, beside need_infer_lemma, and note that the search asks them. I rewrite the header comment to say plainly that the search and synthesis call each other, so the two headers include each other's.

One option is to keep them in the search header and have need.cpp include it. But that keeps a lemma declaration away from the file that defines it. Mutual inclusion is fine as long as each header only needs declarations. The search header's old declarations probably still need a look and should be removed, and callers should include this header. No behaviour changes, so the test is simply that everything builds and the existing search and lemma suites pass unchanged.